The comments in the system tests that drive real desktop services (notifications, audio, display, shortcuts) are long and spell out what other suites cover and where. They are hard to skim and go stale as files move. They should say briefly what each test exercises.

The header of TestDesktopNotifications takes four lines to say that the real notification service runs against dunst on a private session bus, started by scripts/with-notifications, and is read back from its history. It also names where the schedule's pinned-clock tests live. The comment over remindersAndTheTimerReachTheServer adds a parenthetical about reminders withdrawn before they are due, which is schedule logic rather than anything this test checks. Paths to other test suites probably rot, and the sibling system tests for audio, transcription, shortcuts and the window manager have the same verbosity. So I'm trimming them all together to keep the style consistent.

I keep what a reader needs: the private dunst bus, the script that sets it up, reading the result from history, that a reminder is shown once, escaped for the server's markup, and leaves when its task completes, and that the end of a focus period is announced once. The rest becomes "unit-tested" without naming a path. Only comments change, so test behaviour stays the same and no new test is needed.